The recovery tests start a child editor process, let it paint, wait until it says it is ready, then kill it hard. Two tests repeat the same block for this: temporary folders, environment, start, wait for "ready", kill. There are also two nearly identical child entry points, each reading the target folder from a different variable. Adding another killed-editor scenario means copying all of this again, and the copies can drift apart. I want one way to run and kill such a child. Both existing scenarios must keep exactly what they check today.

Right now there are two child entry points. RecoveryChild.PaintsAndWaitsForItsCopy reads its folder from VORTAN_RECOVERY_CHILD, paints, and then spins processEvents until copiesIn(folder) is non-empty. It relies on the timer, shortened through VORTAN_RECOVERY_SECONDS, to produce that copy. RecoveryChild.CopiesTwiceAndPaintsAgain reads its folder from VORTAN_RECOVERY_ROUNDS instead. It paints, calls keepCopy, clicks at {200, 120}, calls keepCopy again, clicks at {250, 60}, and prints "ready" at once. On the parent side, AKilledEditorsLevelComesBack and AKilledEditorsLastCopyComesBack each build a QProcess. Each sets TMPDIR to a throwaway QTemporaryDir, inserts its own variables, starts the test binary with a gtest filter, reads output until "ready", kills the child and waits for it to finish. The two blocks differ only in the variables and the filter.

The duplication exists only because each scenario got its own variable for the folder. I want VORTAN_RECOVERY_CHILD to always carry the folder. VORTAN_RECOVERY_ROUNDS then becomes a plain switch, and its presence means "make your own copies". The single child test paints, and if the switch is set it does the two keepCopy calls and the two clicks. After that it falls into the existing loop that waits for a copy in the folder. In the rounds case, keepCopy has probably already written a copy, so the loop should end at once and "ready" is printed just as before. I'll check that keepCopy writes synchronously into that folder. If it doesn't, the loop would wait for the timer, and that could copy the last, uncopied click and break AKilledEditorsLastCopyComesBack.

With one child entry point, the parent side can be one static helper, killedChild(folder, ownCopies). It creates the child's temp dir and sets TMPDIR, VORTAN_RECOVERY_CHILD, and either VORTAN_RECOVERY_ROUNDS or VORTAN_RECOVERY_SECONDS to "1". It always uses the filter RecoveryChild.*. Now that only one child test exists, the broad filter is enough. The childTemp dir has to live inside the helper, and it stays alive until the process has been waited for. That matters because a killed child cleans up nothing, so its folders must be under a directory the parent removes.

I also considered keeping two child tests and just passing a filter into the helper. That keeps two copies of the paint-and-announce logic and two ways of naming the folder, which is the drift I'm trying to avoid. Branching on the switch inside one child is smaller, and it also makes the rounds child wait for a copy the same way the timer child does.

One edge case: in the rounds case I don't set VORTAN_RECOVERY_SECONDS. The timer then runs at its normal interval and should not fire before the kill, so the second click stays uncopied. That matches the old setup, which didn't shorten the timer either. In the timer case, ROUNDS is absent and behaviour is unchanged: paint, wait for the timer copy, announce. The comment on the child test needs to mention both modes. The long explanatory comments that sat in AKilledEditorsLevelComesBack, about kill -9 and where the child's folders go, move onto the helper.

No new test is needed. The two recovery tests must still pass as they are. AKilledEditorsLevelComesBack should still get the painted level back pixel for pixel and remove the copy on save. AKilledEditorsLastCopyComesBack should still get the level as it was at the second keepCopy, without the click at {250, 60}. If the refactor accidentally let that last click reach a copy, the second test would catch it.